The mounted drive and the test service disagree about when two names are the same. The drive decodes names that are not UTF-8 lossily, so "caf\xE9.txt" and "caf\xE8.txt" become one child, and both meet a real file whose name holds U+FFFD. Its non-ASCII case rule also differs from the service's; "ı" and "I", for example, should be one name. Paths typed in another case should reach the file under the tree's own spelling. A "name~" or "#name#" should count as an editor's backup only when a known editor makes it, never a user's own mv.

Today CloudNameKey lowercases pure-ASCII names byte by byte. Any other name goes through QString::fromUtf8 and toCaseFolded. That conversion is the first fault. A stray Latin-1 byte decodes to U+FFFD, so "caf\xE9.txt", "caf\xE8.txt" and a genuine "caf\xEF\xBF\xBD.txt" all get one key. Adding two such files to a folder keeps only one child, and a lookup by a bad name can land on an unrelated file. The drive must refuse such names, so I also need an IsValidUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF, not only stray bytes.

The second fault is the rule itself. The service compares each character by its simple upper-case form, and the drive should use exactly that rule rather than case folding. Folding probably leaves dotless "ı" apart from "I", while upper-casing joins them. "ς" and "Σ" still meet because final sigma upper-cases to Σ. "straße" and "STRASSE" stay two names, since ß has no single-character upper case. So I decode to code points myself and upper-case each one with QChar::toUpper. I re-encode the result, and ASCII names now fold to upper case as well, so both paths agree.

For names that do not decode, I keep every byte as it is, except that ASCII letters still upper-case. "caf\xE9.TXT" and "CAF\xE9.txt" should still be one name, while names differing in one stray byte stay two. I prefix the key with 0xFF, a byte UTF-8 never holds, so no such key can equal the key of any valid name. A truncated sequence like "\xC3" must also fail decoding, and it must not equal "ä". Lossy decoding with a marker would not do, because the stray bytes themselves are what tell two names apart.

Paths need attention too. When a user opens "\DOCS\REPORT.TXT" and the nodes are "docs" and "report.txt", I want to rewrite the path in the tree's spelling, so one cached copy serves every spelling. SpellLikeTree walks the names the tree knows. From the first unknown name on, it leaves the rest as given. With KeepLastName set, it keeps the final name as given, because that name is being created or given by a rename. Doubled and trailing separators should collapse, and "\" stays "\". The mount-level tests in the other file cover refusal with EINVAL on create, mkdir and rename, ENOENT on a plain open, and one inode for "Ärger.txt" and "äRGER.TXT".

The backup-name check is a separate need. A name ending in "~" or wrapped in "#" is often a user's own choice. So IsSafeSaveAsideName should treat it as a safe-save aside only when the process is vim, vim.basic, nvim, emacs or emacs-gtk, or gnome-text-editor. ".tmp" and "~WRL" names still count from any program. Matching must be exact enough that "vimdiff-helper" does not pass, and an empty process name must not pass either. I still need to check whether the current function takes a process argument at all, and which callers must now pass one.

The unit tests should pin all of this down. A table checks that SameCloudName and equal CloudNameKey values agree case by case, covering Latin, Greek, final sigma, dotless i, ß, accented against plain letters, stray bytes, U+FFFD and cut sequences. Two stray-byte children should sit side by side, and a lookup by the U+FFFD name should miss. A path table and an editor-by-process table should cover the two other behaviours.